Clients that stop reading the response can tie up the HTTP server's workers for long stretches. Each one blocks a worker until its writes time out, and a few dozen of them can stall every worker for minutes. Stalled readers should release workers much sooner, while slow but live clients still get their whole answer.

The HttpServer constructor sets a write timeout of 60 seconds on server_, the same as the read timeout. The keep-alive timeout is set short because idle connections hold a worker. A write that cannot progress also holds a worker, and the timeout applies to each of the answer's writes. So a client that never reads keeps a worker for a multiple of 60 seconds, and a modest number of such clients leaves no worker free. A client that does read, even over a slow link, empties its buffer quickly enough that each individual write finishes well inside a shorter bound.

I'll lower the write timeout to 15 seconds and leave the read timeout alone. Read stalls are a different concern. I'll also write a comment that explains the per-write accounting. A larger worker pool or an overall deadline per response would need more machinery. The risk is a legitimately slow reader whose buffer stays full for more than 15 seconds, which seems unlikely. A test should open a connection, request a large answer, stop reading, and confirm the worker is released within about the new bound, not minutes.